When the AWS endpoint sits behind a private certificate authority, pipelines can't be told which certificates to trust. They only use the system's store. Operators need to name a CA file under the AWS settings in the configuration so pipelines can reach such endpoints.

Today setupAws fills the client configuration from the settings. It takes the region from the authentication block and the endpoint override from the "settings"/"aws" object through readText. Nothing reads a CA bundle, so TLS verification relies on the system store and fails against an endpoint with a private CA. The fix sits right next to the endpointOverride read. I read a "caFile" text from the same aws object and assign it to the client configuration's caFile field. The key is optional, so I reuse readText rather than adding a separate lookup path. It probably yields an empty string when the key is missing, which would keep the current behaviour, but that still needs a look.

For the test, I extend WireSetUpComesFromTheConfiguration. It sets "caFile" alongside endpointOverride and the session token, then checks that the factory's lastConfiguration carries the same path. That pins down that the value flows from configuration to client setup. The existing region, endpoint and log-line assertions stay in place.